The setup and uninstall code repeats the text buffer sizes 1024 and 512 as bare numbers. Each buffer declaration and every capacity passed alongside it restates the value by hand. If one of a matching pair is edited and the other is not, the buffer and its stated capacity drift apart. The wanted result is one shared definition of these sizes, used everywhere.

In the context items dialog, LoadItems declares masks as wchar_t[1024] and passes 1024 to ReadUserString. StoreItems does the same with GetDlgItemTextW. The same pattern runs through the error handler, the language file, switch parsing, registry key building and the RunState struct's LogPath, where the capacity later handed to CopyText has to match a field declared far away. Paths already use a single kPathCapacity, so I am extending that idea to general text. I am placing kTextCapacity (1024) and kShortTextCapacity (512) in common/text_operations.h, next to CopyText and the FormatText helpers that take these capacities. Each affected file includes that header. I am not switching to sizeof or countof at call sites because the struct field and cross-function sizes like KeyFor and HandlerListOf need a named value anyway.

The EM_LIMITTEXT 1023 in LoadItems has to stay one less than the buffer, together with the comment about 1023 characters. It is probably better left as is, or later tied to kTextCapacity - 1. The sfxcmd check's comment still says 1024, which stays true only while the constant's value is unchanged.

A test should check that a 1023-character mask survives a store and load round trip without truncation, and that an oversized sfxcmd still reads as empty.